When a show's link points somewhere other than our own service, the click-through page shows it as a clickable link whatever it is. A "javascript:" or "data:" link would then run on our own pages. Only ordinary http and https addresses should be clickable there; anything else should be shown as plain text and explained as not being a web page.

Separately, the links in the screen and the preferences lead to "/", "/iphone.php", "/iphonelink.php", "/android.php" and "/donations.php", and the service answers none of them. Each needs a short page, and any other path should still answer 404.

Today clickThrough has two outcomes. A link to a page of this service becomes a redirect. Any other link becomes a "Leaving Voxtrail" page that puts htmlEscape(link) into both the href and the visible text. Escaping keeps the link from breaking out of the attribute, but it does nothing about the scheme. So a link with a scheme like "javascript:" becomes a working anchor on our origin as soon as the user clicks it.

I want an allowlist, not a blocklist. Trying to list the bad schemes would miss variants. So I'll add a small helper, webLink, that takes the text before the first ":" (read at most six characters), lowercases it, and accepts only "http" or "https" followed directly by "://".

A few edge cases are worth checking. If there is no colon, find returns npos, and the min with 6 just caps the read. Mixed case like "HTTPS://" passes. "http:foo" fails because the "://" check fails. A bare "https" fails because comparing three characters at the end of the string gives a mismatch rather than an error. The scheme length never exceeds the link's length, so that compare stays in range. A link with leading blanks is simply not a web link.

For a link that fails, I'd rather not return a 404 or an error. The show still lists that link, and the user can see it. So the page says "This show's link is not a web page", followed by the escaped text with no anchor. The header comment for clickThrough needs a line about the http/https rule as well.

The product pages go in a new productPage(path, version), declared next to downloadPage. It formats the version the same way, as "%d.%d" into a 32-byte buffer. The home page gets a short description, a download link to "/download/download_mac_redirect.php", and links to the iPhone, Android and donations pages. "/iphone.php" and "/iphonelink.php" share the iPhone text, and "/android.php" swaps in "Android". "/donations.php" gets its own short note. Any other path falls through to errorReply(404, "no such page"). On the server side, each of the five paths is registered with a handler that passes req.path along, so one function serves all of them and the 404 branch only covers a route that is somehow mismatched.

Tests should cover the following. A mixed-case "JavaScript:" link and a "data:" link must give the not-a-web-page text with no href. "HTTP://" and "https://" links must still get anchors. Links without "//", and links with no colon at all, must be refused. Each of the five product paths must return its page, with the version showing in the home title. An unlisted path passed to productPage must give 404.